Keys typed quickly onto a closed grid cell get lost or go to the wrong place. The first key opens the cell's in-place editor, but later keys typed before it is ready still go to the grid. All keys should reach that one editor, in the order they were typed. Also, pressing on another program's window should end a waiting in-place editor, the same way a click elsewhere does.

In Form::show, a modal form goes onto the modal stack and then enters runModal. Until now nothing gives it the keys that were typed while it was opening, so they land on whichever control they were aimed at when they arrived, which is the grid under the editor. The input side is gaining a type-ahead queue: keys that arrive while a key or click handler is still running wait there. So the form has to say when it actually starts waiting for the user. I'll call input::formWaits() right before runModal, inside the try. Doing it there, rather than when the form becomes visible, means the queued keys go to the editor's focused control once it can really take them.

Separately, the window-change observer in buildFromDesign only syncs geometry today. A press on some other window (change.pressed with a different handle) should end this form if it is the current editing form. I post that to the event loop rather than ending it inline, so the window system finishes with the press first. The call is endEditingFormFirst with a description of what caused it.

A test should post several keys onto a closed cell back to back, then Enter. It should check that one editor receives all of them in order, and that only one Update reaches MapInfo.